Disorder units read from CIF group codes come out wrong in common files. Whether a group counts as disorder about a symmetry element depends only on the sign of its code, but many files use positive codes for it. An assembly whose group codes are reused on two separate ligands becomes one unit per symmetry copy instead of one unit per place, so alternatives at unrelated places get correlated. Units should follow where the atoms actually sit: one unit per disordered place, with symmetry disorder recognised from geometry, whatever sign the code has. Otherwise the pair corrections built on these units are wrong.

Today `read_codes` sets `RowCodes::negative` from the sign of the group code, and `add_cif_units` sends rows down two paths. Rows with positive codes go through `Finder::assembly_units`. It takes every group of an assembly under each operation as one copy, and one unit per copy, joined to an earlier own unit only when the builder already places one of its sites there. Rows with negative codes go through `symmetry_units`. There each operation's image is an alternative, and images closer than `kSplitDistance` share a unit. So the sign decides the model, and the assembly decides the extent of a unit.

Both assumptions fail in practice. Plenty of files mark disorder about an inversion centre or a mirror with ordinary positive codes. Plenty reuse codes 1 and 2 within one assembly for two ligands far apart, sometimes with different shares (0.73/0.27 on one, 0.52/0.48 on the other). Under the current code those two ligands become one unit whose alternatives are forced to go together. What is really one place versus two has to come from the coordinates, not the labels.

So I drop the sign and build pieces instead: the image of one group of one assembly under one operation. Within a group, I split the rows by occupancy class. I sort the occupancies of each (assembly, group) and start a new class after each gap above a small tolerance, `kSameShare` at 0.02. Atoms refined one by one stay together, while a reused code on two places with different shares separates. Two pieces of the same assembly are one place in two cases. The first is the same operation with atoms within 1.6 Å, since alternatives of a place overlap while separate places and molecules sit farther apart than a bond. The second is any lattice translation that brings atoms within `kSplitDistance`. To keep that search cheap, I take the rounded fractional difference of the centres, try the 27 neighbouring shifts, and skip any whose centre distance exceeds the two radii plus `kSplitDistance`. The zero shift within one operation is skipped there, because it was already tested at 1.6 Å. I group the connected components with an offset per piece, and each component becomes a unit.

Inside a unit the alternatives are the groups. Two images of one group that do not overlap are parts of one copy straddling a symmetry element, so they merge into one alternative. Images that do overlap stay separate alternatives, and a unit holding two alternatives with the same group label is tagged `UnitSource::symmetry`. Every other unit is tagged `groups`. Two edge cases need care. An atom lying on the element appears at the same site and cell in both images, so the distance check must skip identical members or every symmetric copy would look overlapping. An operation that maps a group onto itself reproduces an existing part, and `same_sites` drops it. Sites with mixed codes are still excluded and reported as clashes, now through a plain vector rather than the finder.

This pairs with changes elsewhere. Once units can hold several separately refined atoms, `alternative_occupancies` should take the mean member occupancy rather than the largest. The RDF correction also needs to zero the bins where it cancels the loop's contribution to rounding noise, because close alternatives now produce such bins routinely. `check_groups` should probably be looked at to make sure its notices still make sense without the negative split.

Tests should pin down several cases. Two ligands reusing codes 1/2 with distinct shares should give two units of two alternatives each. Positive-coded disorder about an inversion centre should give a symmetry unit with two alternatives. A molecule on a mirror whose halves do not overlap should give one alternative, with the atom on the mirror not counted as overlap. Negative-coded files should still produce the units they did. A group mapped onto itself should not gain a duplicate alternative.